The category and promotion reorder pages each build their own copy of the empty-list message with its "Add" button, the toolbar card above the list, and the add button itself. The copies have already drifted apart. Both pages should share one look and behaviour so future reorder pages stay consistent.

Today ManageCategoryScreen::rebuild and PromotionsScreen::rebuild each build a MessageState between stretches. In the wide layout they add a 42-high add button under it. Each buildToolbar also builds its own CardPanel with the 14/10/12/10 padding, the count pills, the "Drag handles to reorder" or "Saving order..." hint and the add button. The copies differ. The promotions hint has no minimum width and sits before a separate stretch. The categories hint takes the stretch itself with a minimum width of 10. I'll put free helpers in a reorder namespace next to ReorderList. One makes the iconed add button, one makes the toolbar from the page's pills, a saving flag and the add widget, and one lays out the empty state.

I'm using plain functions rather than a shared base page. The pages hold different state types and wire the add action differently. Categories use a QPointer-guarded coroutine that is only attached while not saving. Promotions use a plain lambda. So the helper leaves the button with no action, and each page's own addButton attaches it. Sizing also stays out of addButton: the empty state forces height 42, and promotions sets 40 in its toolbar. Unifying the toolbar gives promotions the categories hint layout, which is acceptable. Tests should pin the object names (categoriesEmpty, emptyAddCategory, promotionsToolbar, toolbarAddPromotion, orderHint), the hint text following the saving flag, and the empty-state button appearing only when wide.